Bar shapes currently take their drawing kind as a bare integer. In the search window, the separator is created with the literal 3 and the second bar with 1. Nothing marks these as kinds, and nothing stops a value that matches no kind at all. The search window's bars should name their kind, so a reader can tell a line from a filled bar and the compiler rejects stray numbers.

Today BarShape::Create takes kind as std::int32_t, and BarKind is a plain enum whose enumerators convert to it. In the search window's BuildWindow, SearchSeparator gets the literal 3, meaning a line with a 3.0f width. SearchSecondBar gets 1, meaning a filled bar. Some other windows already pass kBarLine or kBarFilled, but the integer parameter accepts anything, and Draw's switch quietly ignores unknown values through its default. I am turning BarKind into a scoped enum class with a None value, making it the parameter and member type, and dropping the default so the switch has to cover every kind. A range check inside Create would be the weaker option: the mistake would still compile, and readers would still see magic numbers.

Once the parameter is an enum class, neither a bare integer nor an old unscoped enumerator compiles. So the two search window calls switch to BarKind::Line and BarKind::Filled. Every other caller also needs updating: the about, theme and settings windows, the play queue title bar, and probably any other call sites I have not found yet. Colours, rectangles and line widths stay exactly as they are, so nothing should look different on screen. The BarKinds test should create each named kind and use BarKind::None in place of the old out-of-range 7. That pins down that None draws nothing and that a second Create still fails.